The header for Mensagem, the message-box responders and the main-window setter does not say that this state is process-wide. It also does not say who sets it or who clears it. A reader could think each dialog or each test has its own copy. The comments should state the ownership plainly. The shell sets the main window. Tests own the responders and clear them when they end. The comments should also say what an empty responder means.

Today the header says that while a responder is set, Mensagem calls it instead of showing the box. For setMainWindow it only says the window is used for the +68/-19 placement. Nothing says the state is global to the process, who is expected to set it, or what mainWindow returns once the window is destroyed. The header comment also does not say that passing an empty responder shows the box again. Without that, a test author may leave a responder set and change the behaviour of later tests. I am changing only comments here, so behaviour stays as it is.

At the top of the file I will add a note covering the whole file. It will say the main window is set by the shell and guarded, so it reads null once the window is gone. It will say the program never sets a responder, and a test that sets one clears it when it ends. At setMainWindow I will note that null means there is no main window. At the responder I will note that an empty one restores the box. The null-after-destruction claim should be checked against the implementation. It probably uses a QPointer, but that still needs a look. The platformBox responder gets the same ownership wording, and the help opener gets wording that names the help viewer as its owner in the program, so the three headers read alike. No test is needed because only documentation changes.